The write-mode echo check for numbers is too lenient in two ways. A value written with an exponent is judged at the wrong precision: "1.5e-3" counts as one decimal, so a device answering 0.004 passes, while "1.5e3" counts as one decimal too. When a step sets echoDigits, the decimals of the value as written are ignored, so "1500.125" is accepted as echoed by "1500.13". I want each numeric echo compared at the finest of three precisions: the decimals written with the exponent counted, the decimals the significant digits reach, and the box's decimals. A wrong echo should then count as a failed write.

Today writtenDecimals counts the digits after the dot and stops at the first non-digit. It never looks at an exponent, so "1.5e-3" gives 1, "4.80253E+02" gives 5 and "1.5e3" gives 1, when the true decimals are 4, 3 and 0. echoMatches has two branches. When echoDigits is above 0, it takes the value's magnitude and compares at echoDigits significant digits with 'g', unless shownDecimals is finer, in which case it compares at shownDecimals with 'f'. In both cases the written decimals are dropped. When echoDigits is 0, it uses the larger of the written decimals and shownDecimals. So a value written finer than six significant digits loses its last digits in the comparison.

I'll make every case a single 'f' comparison at one number of decimals: the largest of the decimals written, shownDecimals, and, when echoDigits is above 0, the decimals those significant digits reach at the sent value. That last figure gets its own helper. It works out the magnitude by floor(log10(|value|)), treats 0 as magnitude 0, and clamps at 0 so it never goes below the units. Using 'f' everywhere, and dropping 'g', keeps the three sources comparable, because each is just a count of decimals.

writtenDecimals has to count the exponent. I find the 'e' in either case, count the digits after the dot only when the dot comes before it, then subtract the exponent and clamp at 0. I also want a ceiling. A double holds nothing meaningful past roughly 40 decimals, and a huge negative exponent must not ask atPrecision for absurd precision, so I cap at 40 and do the subtraction in qint64 so an extreme exponent can't overflow. If the exponent text doesn't parse, I fall back to that finest precision, so the check stays strict instead of loose. The header comment describing how echoes are judged needs to say the same thing, with the "1.5e-3": 4 example.

Tests should pin down several cases. "1.5e-3" must accept "0.0015" and float noise like "0.00150000001", but refuse "0.004". "2.5e-3" must not be accepted when the box rounds the echo to 0. An exponent value inside a record field must be refused when the field differs. "4.80253E+02" must be compared at three decimals, above a box's two, so "480.2531" passes and "480.25" fails. "1.5e3" must be compared with no decimals, so "1500.4" passes. And the existing minus-zero and echoDigits rows should still hold.